The inflate decoder can write to a sink starting at any 32-bit position, but nothing checks what happens close to the top of that range. A delivery that would run past the last stream position must be refused in full with "sink full". It must never wrap back to the start of the sink, never overwrite earlier bytes, and never write only part of itself. Gzip extraction already has this guarantee under test. Inflate sinks need the same coverage.

The gzip read tests define their own sink, CountingSink, which stores nothing. Its WriteAt answers kBadArgument when position + n goes past 0xFFFFFFFF. It records the furthest end reached, the total written, and whether any write landed below bytes already written. The inflate sink tests set body().output.sinkPosition, but no test puts that position near the 32-bit limit. Since the position is a uint32, an unchecked position + length could wrap to 0 and go unnoticed. I would rather not copy CountingSink into a second test file. I'll move it to a shared test header under a codecs_test namespace and change the gzip tests to use it by its qualified name.

The test uses 40000 bytes of data, which fills the 32768-byte window once and leaves the rest for a second delivery. I'll pin three starting positions. At exactly 0xFFFFFFFF − 40000, every byte should fit, giving kInflateEndOfStream with 40000 written. One byte later, the first window of 32768 should still fit, but the remaining delivery can't, so I expect kInflateSinkFull with 32768 written. That case is the one that shows a delivery is refused whole rather than cut short. At 0xFFFFFFFF − 100, I expect kInflateSinkFull with nothing written. In all three cases, overwrote must stay false and end must stay at or below 0xFFFFFFFF. Together those show the position never wrapped back to the start.